The JobPrivateValues lines the test scheduler uses now keep every job option private with "all", not a list of names. The tests still check that each secret option's name appears in the parsed set, so they fail. They should instead ask whether an option is kept private, with "all" covering every name.

JobPrivateValueNames reads the JobPrivateValues words out of JobPrivacyLines into a set. Two callers test count(key) on that set: the ticket password test and the SecretOptions test. Once the README lines say just "all", no option name appears in the set, so those checks break. The check itself is still sound, because the scheduler does keep those options private. I'll add a small helper, KeptPrivate(name), that returns true if the set holds "all" or the name itself, and switch each caller to it. I'm not reworking the parser, since the exact set is still useful in its own right.

The old account-panel test compared the listed keys exactly against the expected ones, meaning "nothing that is not a secret". With "all" that comparison means nothing, so it becomes a per-name EXPECT_TRUE. The README-lines test should pin the set to exactly {"all"}, because "all" also covers the filter messages. Proof that the scheduler really hides these options from other users belongs to the end-to-end SchedulerPolicy tests.